When no printer is installed, every printout goes to the same Kinfolio.pdf in the documents folder, so each print silently overwrites the last. Each printout should get its own new file, numbered the way letter files already are, so earlier printouts are kept.

Today QtPrinterBackend sets PDF output to Kinfolio.pdf under the documents folder, and print() only makes that folder before writing over the file. The letters code already solves the same problem in newLetterFile. It makes the folder, then tries "stem", "stem (2)" and so on with WriteOnly | NewOnly. It stops early when the open fails but no file exists, because then the folder cannot be written. Rather than copy that loop, I move it into the desktop platform header as a general helper that takes a folder, stem, suffix and a `most` limit. Letters then call it with their dated stem.

The printer picks a numbered name on each print. It does this only while the output name is still the placeholder it set itself, so a file the user chose is left alone. The printer allows a higher `most` than letters, and throws PrinterError when no file can be made. Tests should show that two prints give Kinfolio.pdf and then Kinfolio (2).pdf, that an explicit file is not renamed, and that letter numbering still works as before.